The test for listing serial ports only checks that the returned count matches the list's size. It starts with a list that already holds one placeholder entry, but it never checks that the placeholder is gone afterwards. So a version that appends to the caller's list, and returns the new total size, would still pass. I want the test to pin down that the list is replaced, not added to. Separately, a few long lines in this test file should be wrapped so they fit the project's line-length style.

The last test builds `ports` holding one default-constructed `SerialPortInfo` and passes it to `listSerialPorts`. It then only compares the returned count with `ports.size()`. That catches a function that appends and returns just the number it found, because the sizes would then differ by one. It does not catch one that appends and returns the total size. The intended contract is that the caller's list is overwritten, and nothing checks that the stale entry has gone.

The most direct check is to assert that `ports` no longer contains a default-constructed `SerialPortInfo`. I prefer this to comparing sizes against a fresh call. It states the property itself and does not depend on how many ports the machine has. With no ports present the list is empty and the check still holds. `QList::contains` needs `operator==` on `SerialPortInfo`, so I have to confirm that one exists or add it. Probably a real port never compares equal to a blank one, since it has at least a name. I'll add a short comment so the assertion's purpose is clear.

While in the file, I'll also tidy the layout. The `normalisedAddresses_data` rows and the `QCOMPARE` on the "Opening COM Port: %1" comment run long. I'll put each row's expected value on its own line and break the `QCOMPARE` after its first argument. The values and the behaviour stay exactly the same, so those data-driven tests should be unaffected. Only the new assertion changes what is tested.